The POSIX file system cannot report a file's modification time, and it cannot put the read-only attribute back once it has been cleared. The undo journal needs both. It has to record which state of a table each change was made against. Undoing must also restore read-only on tables that the repair made writable.

Today PosixFileSystem's Stat fills in the kind, read_only (taken from the owner's write bit) and size, and nothing else. ClearReadOnly stats the file and chmods it with S_IWUSR added, keeping the rest of the permission bits (the 07777 mask). The FileSystem interface is gaining a modified_ns field in FileInfo and a pure virtual SetReadOnly, so this implementation has to provide both or it won't compile.

For the time I'll take st_mtim and combine tv_sec times one billion plus tv_nsec into an int64. That keeps full nanosecond precision instead of the whole seconds st_mtime would give. SetReadOnly will mirror ClearReadOnly: stat, then chmod with the owner write bit masked out and every other bit kept. It returns false when stat or chmod fails. Tests should check that a 0654 file becomes 0454, that a missing path returns false, and that a time set with utimensat to a known second and nanosecond value reads back exactly.